In the Kotlin output, a Swift struct whose stored properties include `lazy var` or a property with `willSet`/`didSet` is not copied correctly. Copies made for value semantics either leave out these properties or set them through accessors that run the observers, which Swift never does on a copy. They should carry over the lazy state (made or not yet made) and the observed value without firing observers. Structs whose observed properties come from the constructor must still construct properly even though they are no longer data classes.

Today emitStructCopy sorts stored properties into two groups. Those named in the primary constructor become named arguments to `copy(...)`, and a `var` among them is deep-copied with valueCopy. The others are assigned onto the copy. This relies on the struct being a data class, because `copy` only exists there. Elsewhere, properties with observers are becoming plain constructor parameters that feed a backing place of their own. Once that happens the struct stops being a data class, so there is no `copy` to call. Lazy properties are leaving the constructor, and an assignment like `copy.x = ...` would go through the accessor that makes the value or runs observers.

I will pass a `dataClass` flag into emitStructCopy. If the struct is not a data class, the copy calls the type's own constructor, which has to be given every constructor value, so every such property goes in as an argument with copied(). Lazy properties are set through storedName with `.copied()`, so a lazy value that is still unmade stays unmade. Observed properties that are not overrides get a valueCopy of their backing field, which skips the observers. Everything else keeps the old path. I chose direct backing-field assignment over passing through the setter because Swift never runs observers when it copies.

The branch order matters. The non-data-class constructor case has to come first, since an observed property named in the constructor must be passed as an argument. An overridden observed property falls through to the ordinary handling. When constructorNames is empty, the StructCopying path is used as before. Tests should check that a copied struct with a lazy var still computes the value only once. They should also check that copying an observed property fires no didSet, and that a struct with an observed constructor parameter copies its value through the plain constructor.